The depthwise kernels assume 16-float vectors everywhere. On CPUs whose registers are narrower, the compiler splits each vector operation and spills the halves. Kernels should use the CPU's actual vector width, and builds with only one variant must still choose correctly.

Today the header sets NN_KERNEL_CLONES to GCC's target_clones across x86-64-v4, v3 and default on x86-64 GCC that is not clang. Otherwise it expands to nothing. It also expands to nothing when the builder defines it empty to test one variant. The depthwise code is moving from a fixed 16-float v16 to a vector width L chosen per instruction set, probably through something like dw_lanes. That choice must know whether the loader picks a clone at run time or whether only one body exists. In the single-body case, the compile flags alone decide the instruction set, so run-time CPU detection could pick a width the code was not built for.

Rather than repeat the clone condition elsewhere, I define NN_KERNEL_ONE_BUILD in both single-variant branches. That covers a user-defined empty NN_KERNEL_CLONES and a compiler without clones. The clone branch leaves it undefined. Whatever code computes the width still needs a look, so that under NN_KERNEL_ONE_BUILD it reads the compile-time target. Tests should cover widths on either side of 4, 8 and 16 floats, since every variant runs them.